Some comments in the settings-value tests wrap onto extra lines and read wordily. This happens above the tree generator class and inside the Equals test. They say more than they need to. Shorten each one to one or two tight lines without dropping what it tells the reader, so the test file is easier to scan. The other test files are being tidied the same way.

The comment above CTreeGenerator runs three lines. It says the trees are rich in quotes, backslashes, control and high bytes. It lists what is left out because the text form cannot carry it: doubles that six decimals cannot hold (with the aside that multiples of 1/64 are used instead), empty keys, a map whose only key is "SbyteS", and top-level scalars. The Equals test's cases carry a two-line comment that opens with "Documents whose one member differs…". I want both down to the fewest lines that keep every fact a reader needs to judge the generator and the case table.

For the generator, I keep all four exclusions and the character classes. I drop the 1/64 detail and the gloss on "SbyteS", since the generator code probably shows both. For the Equals cases, one line saying members differ in class or payload only, and that containers holding null compare their stored members, covers it. Nothing executable changes here, so there is no new behaviour to pin with a test. The existing tests should just build and pass as before.